Loading price history through the SQLite plug-in is slower than it needs to be. Each read prepares new statements, counts the rows before reading them, and asks SQLite for every value's type. The benchmark now compares the plug-in against plain SQLite C API reads, so the plug-in should come close to that raw rate on repeated reads of a security.

Today every getHistory call builds a range condition as text and prepares two statements, one for the rows and one for a COUNT(*) over the same range. When preparing the row statement fails, that means there is no price table yet. The header still declares priceTableExists, which also asks sqlite_master. On each value, readValue first calls sqlite3_column_type and then reads the double. For a security that is read many times, the repeated preparation, the extra counting pass and the per-value type check are probably where the gap to the raw baseline comes from.

I will hold one prepared statement per TrdSecurity. It takes the bounds as ?1 and ?2 and binds int64 min or max for an open side, so one statement serves every range. It is prepared lazily in historyStatement and finalized in a new destructor. The object must not be copied, or the statement would be finalized twice, so the copy constructor and copy assignment are deleted. If preparing fails there is no table yet, so the function returns null and tries again on the next call. That means a table created later by createPriceTable still gets picked up. With no count, the arrays have to grow while rows are stepped. readValue reads the double first and checks the type only when the value is 0, because only a 0 can be a NULL. Tests should check that a repeated read after a save returns the new bars, that zero bounds select every bar, and that NULLs still come back as NaN while real zeros stay 0.